The optimistic-concurrency check that page saves use misses several cases. Two clerks saving the same branch's accounts can interleave when the branch has no account row yet, because there is no row to lock. A grid and the rows its save compares with come from two separate reads, so another clerk's saves between them can pass unseen. A list that shows only rows without an account refuses a save when someone changes a row it does not show. A button that writes nothing cannot say so. Saves should lock and compare exactly what they stand for.

Today a LoadedRows names one table: the rows to lock (lockTable, lockCondition, lockOrder) and the fields and condition whose fingerprint is compared. loadedRowsUnchanged locks those rows and compares the stored fingerprint with the one read at load. readLoadedRows reads the rows and keeps only the hash. loadedRowsFingerprint hashes every row of the recordset. There is nothing else, so a page either names one table's rows or names nothing.

That model breaks in three places. First, a row lock covers no row inserted after it was taken. A save that inserts account rows for a branch with none yet locks nothing, so two saves run at the same time. The fix that fits is to lock a parent row first, the branch's own PRC_FILIAL row, before the account rows. I want that as a list of extra table/condition/order entries, locked in order ahead of the main lock, and not as a second LoadedRows. Replication of branch accounts also has to take the PRC_FILIAL lock first, in the same order as a page save, or the two will lock in opposite orders. Second, CarregaContasFilial reads the fingerprint and then reads the grid, two snapshots. I want one read to serve both, which means readLoadedRows has to hand back the recordset it read. An optional Recordset out-parameter does that without touching callers that don't need it.

Third, lists filtered to rows without an account compare every row the save might write, so a change to a hidden row refuses the save. Rather than narrowing the SQL condition, which would also have to hold at save time, I'd keep the same read. I'd mark the rows keyed by the codes the list shows and hash only the rows whose first field is one of those codes, at load and again in storedRowsFingerprint. That needs a predicate parameter on loadedRowsFingerprint, defaulting to empty so existing calls still hash every row. It also needs two helpers: one taking the codes from the listed recordset's key column, one taking a set directly for lists that gather codes themselves, such as fillAdministrators.

Finally, the save path should refuse a write that names neither a lock nor the fact that it writes nothing, so I'll add a writesNothing flag, a named() test and a small constructor for it. The rejection itself still needs a look where the save road lives. Edge cases: a keyed list that shows nothing gets an empty key set and hashes nothing. The first field must be an integer code for the toLongLong comparison to hold. An empty predicate must behave exactly as before.

Tests should pin down several things. A change to a row outside the keys leaves a keyed fingerprint equal. A change inside the keys makes it differ. alsoLocked entries are locked before the main lock. nothingWritten() counts as named but not kept. readLoadedRows with a kept recordset hashes the same as without one.